The borrowing-capacity dialog judges its boxes only by the number it ends up reading, so text that is not really a number can get through. Junk after digits, a comma in the wrong place, a figure too large to hold, or a bonus portion bigger than any loan can be, may be read as some other value instead of being refused. I want every box to follow one rule: blank where blank is allowed, otherwise exactly one number written the way the box writes it, with its unit, inside its range. A refused box should name itself, and its hint should state the real range.

Today the core's CheckCapacityInputs refuses a bonus portion only when it is negative; nothing stops it from being far larger than any loan. The dialog keeps its own table of hint sentences ("…は0以上で入力してください。" and so on). Its FieldRefusal copies one box's parsed value into a fixed probe of CapacityInputs and runs the whole check on that. So every judgement happens after the text has become a number. Whatever the reading does on the way, it probably stops at a second comma or clamps an oversized figure, and the check never sees it. "1,234,567" would be taken as 1234, and "2147483648" as a clamped value, both without complaint.

The cause is that the check looks at the value, not the text. Keeping the probe and tightening the value ranges would not help, because the information is already gone once parsing has happened. So I'll move the rules into the core. A CheckCapacityField takes a field and the raw text. One rule per field gives its caption, its number form (a whole 万円 amount with the one comma the form writes, a decimal percentage, or whole years) and its units, with the longer unit tried first because "万" also ends "万円". After the text passes, the value is checked against the field's range alone. CapacityFieldHint, CapacityFieldText and ReadCapacityField complete the set, so the dialog keeps only a map from box id to field and its hint table and probe go away. Having the rule in the core also puts it under test. kCapacityMaxLoan should come from kLoanAmountLimit rather than being written out as a bare 81990.

For the bonus, I can't cap the portion at the loan, because the loan is the answer, not an input. So I hold it to the largest loan there can be. CheckCapacityInputs refuses kCapacityMaxLoan + 1 and accepts kCapacityMaxLoan, and its comment and the bonus hint say 0～81,990万. A bonus larger than the loan that is actually found is still capped at that loan, and the result should report it. I'll have the worked rows expect bonusCapped exactly when the loan is above 0 and the bonus exceeds it.

The text rule has many edges. Trimming has to drop ideographic spaces as well as ASCII ones. Full-width digits are accepted ("３５", "3５.5"). A sign is allowed, but the range then refuses "-1". In amounts the comma is valid only before exactly three final digits after at least one digit, so "1,234万" and "1234,567万" pass (the second as the box itself shows it), while "1,2", ",600" and "1,234,567" are refused. Decimals accept ".5" and "3." but not "3,0", "1e1" or "35.5.5". Years accept "35年" but refuse "35.5" and "35万". A bare unit ("万") has no digits and is refused. "2147483647" passes and one more is refused rather than clamped. Blank is allowed for income, other repayments and bonus, but not for the ratio limit or the period. The rate keeps its open range, so "0" and "100" are refused, and the ratio limit refuses "0.5" and "100.01".

The dialog needs to call the field check with each box's text, show the refusal's caption and the core's hint, and read values through the same reader. It should stop building its own message boxes. How the refusal is shown is still worth a look once it goes through the form view.

The tests should pin a table of field, text and verdict. Every refusal should carry "入力値が不正です。" and its box's caption in CapacityField order. The test should also check kCapacityMaxLoan = 81990 and the two hint sentences. Finally, a seeded random round trip should write each field's text form, expect it to be accepted, read it back, and get the same value, so that the writer and the reader cannot drift apart.